The C++ sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some lines run past the width the rest of the code keeps to. The test sources and the string-table code have the same habits. Review diffs fill up with whitespace noise, and every contributor formats differently. I want the whole code base, the balloon window and the tests included, in one consistent style that an automatic formatter can keep, with no change in behaviour.

The balloon window code works as it is, but its layout is the older one. Every function definition that spans several lines puts the opening brace alone on the next line: the constructor after its initialiser list, the destructor, BalloonFont, ShowBalloon, the Entry accessors, RegionFromImage, LayoutAndRender, the drawing helpers and every event handler. The switch in DrawIcon puts its case labels at the same depth as the switch itself. Two statements run past the width the rest of the file respects: the titleBox assignment in LayoutAndRender and the drawText call for the warning glyph. The test files and the Unescape function in the string-table code follow the same pattern, and Unescape also crams each case onto a single line.

The cause is that nothing enforces a layout. Each file carries whatever its author typed. I do not want to fix this by hand, file by file, because the drift would simply return. The plan is to describe one style and let the formatter rewrite everything in a single sweep. That way any later change can be checked against the same rules.

The rules the code should follow are these. Braces attach to the declaration line, including after a constructor's initialiser list. Case labels are indented one level inside their switch, with bodies one level further. Statements wrap at a fixed column, breaking after the assignment or between arguments. Short function bodies may sit on one line when they fit, which is probably why PointSize in the resize tests collapses while IsKeyColor stays on three lines: its single return would not fit. Functions already written on one line, such as Right and ApplyOpacity, stay as they are. The Unescape switch now gives each statement and each break its own line, because multiple statements per case are not kept together. I prefer this over a looser, more permissive style. A permissive style would leave too much to taste, and taste is exactly what produced the drift.

The edge cases are about keeping meaning intact. The wrapped drawText call in DrawIcon still passes the same box, flags and string. The wrapped Box call for titleBox keeps its arguments in order. Comments stay attached to the code they describe, such as the one above Box about inside and outside edges and the one in mousePressEvent about focus. The braced case block for the warning icon keeps its local triangle array in scope. Nothing else in these files should change apart from whitespace and line breaks.

Beyond this file, the same pass has to cover every C++ source and test, not only the three that sit beside it. Otherwise the style is only half adopted. Whatever drives the build or the checks should probably also run the formatter in check mode, so new code stays conforming. That still needs a look.

A test should show that nothing behaves differently. The existing balloon tests cover stacking newer entries on top, refreshing one entry when the same report repeats, shrinking after expiry, fading over fifteen ticks, hover hold, the close box and hiding with the owner. Alongside the resize-tool tests, they should pass unchanged. Running the formatter a second time over the result should produce no further edits.